The routine that reads one tracer line from the tracer table in the control file has grown into one long function. It covers decay, evaporation, the concentrations with their units and bounds, the codes and texts, and the warnings about loose keys, all sharing local state and lambdas. It is hard to review and hard to change one rule without touching the others. I want it split into readable parts, one per concern. Every message text, every warning and every exit code (56, and 59 for duplicate names) must stay exactly as it is, because users and tests depend on them.

Today `tracer_ini_class::ReadTracer` does everything in one body. It warns about unknown or repeated keys through `keyedblock::CheckLooseKeys` and builds the three-letter name, refusing duplicates with 59. It then reads radioactive or non_radioactive with a half_time in days and evaporating or non_evaporating. It reads min_conc, max_conc with an optional mg/l, g/l or kg/kg unit, and soilini and gwini within those bounds. Last it scans statcode, gridcode, path, statext and gridext. The state is shared through locals: `value`, `found`, `unit`, `end`, and `word`, which the name code and the concentration lambda both use. The `refuse`, `requireValue` and `concentration` lambdas capture all of it by reference. Nothing is wrong with the output. The difficulty is that any section can silently read or clobber another section's variables.

The lambdas and the "need a key word" entries need the writer, the file path, the line number, the tracer index, the count and the line itself. So I'll gather those into a small reader object in the anonymous namespace. The helpers become its members: refuse, require-value, concentration, a plain "error reading X for tracer i" failure with an optional suffix, and the "need a key word A or B" entry. The last value and last concentration word become members, because `concentration` writes the word that the soilini/gwini bound checks later quote. Decay, concentrations, and codes and texts then become free functions that take the reader and the `TracerInfo`, and the loose-key warnings a free function that takes the reader alone. `ReadTracer` shrinks to the name check plus calls. The duplicate-name check stays inline because it needs `Table`. The evaporation choice is short enough to stay too. I'll pass plain parameters rather than make the helpers members of `tracer_ini_class`. That keeps the class header untouched and the helpers local to this file, the same way the other readers in the project are probably being broken up.

The main risk is message drift, so each entry must match its old text byte for byte. The generic failures "error reading min_conc for tracer i" and "... soilini for tracer i!" map onto one helper with an optional suffix. The two "need a key word" entries differ: radioactive ends with ") is wrong?\n" and evaporating with ") is wrong?". So the tail has to be a parameter, not folded together. The half_time entries keep their own wording ("need a \"half_time = xxxx d\" sequence!"), which is why decay keeps its own `ValueAfter` call and a local value. It does not reuse the require-value helper.

Some details need care. The reader holds references to the path and the line, and both outlive it inside `ReadTracer`. The name-building `word` is no longer shared with the concentration word, which untangles a previous aliasing. `RangeFault` needs explicit qualification from the new anonymous-namespace code. Decay's early return for non_radioactive must still leave `half_time` at -9999. The "max_conc without a number keeps 0" path must still leave the bounds at 0 and the text at "0".

No other file has to change for this. The class interface stays the same, and nothing outside the file should see a difference.

Tests should pin the observable output. They should cover each FATAL entry text and code 56 for missing radioactive or evaporating, a missing or unitless half_time, a half_time of 0 or above 1e12, a non-numeric min_conc, a max_conc below min_conc or with a bad unit, soilini and gwini outside their bounds, and each missing code or text key. They should also check that duplicate names still give 59, and that the loose-key warnings still name the source line.